When a message is shown in Arabic, the entry a finding refers to reads backwards. The English text "Z%: the racking ..." filled with "1" appears as "Z1:", but on an Arabic line it shows up as "1Z:", and "S%: the knitting row (Z%) ..." gets garbled the same way. Only the number is held in place today; the kind letters in front of it are left to the line's reading order. The entry should read as one word, "Z1", "S3", "Z7", in Arabic just as in English, so that operators can recognise it. Text shown without isolation must not change.

FillArguments splits the text on "%" and the arguments on ";". When Isolate is set, it wraps every non-empty argument in an isolate: LRI for an argument that holds "/", FSI otherwise, closed by PDI. The letters written just before a slot, such as "Z" in "Z%", stay in the surrounding piece. In a right-to-left line, the left-to-right letter "Z" and the isolated "1" can then be reordered, so "Z1" shows as "1Z". The fix is to move those letters into the same isolate as the number, which makes the pair one unit.

Deciding which letters belong to the entry is the delicate part. I only want a trailing run of capital Latin letters A–Z that forms a word of its own. That means the character before the run is not a letter, or the run is the whole piece and the piece comes at the very start of the text. "SYSx%" must not lose "x", because it is lower case. "كلمةAB%" must not lose "AB", because an Arabic letter comes right before it, and isLetter is true for it. In "A%B%C" the "B" is glued to the argument before it. It is a whole piece but not the first one, so it stays outside. For this I need a helper that counts the trailing capitals and gets told whether the piece is the first. I will also pull the wrapping into a small helper, since the path check now applies to the combined string and to the extra argument at the end.

The non-isolated path and empty arguments keep exactly the old concatenation. The first argument beyond the slots is still appended after the last piece. Until now that extra argument was already wrapped when Isolate was set, because every argument was wrapped before the loop. I will keep it isolated, through the same helper. The header comment on FillArguments needs a sentence about the kind letters.

Tests should cover a leading "Z%", a kind after a space ("FS%"), two slots in one text, and the negative cases: lower case, letters glued to Arabic, and letters following a previous argument. They should also check that non-isolated output is unchanged. A window-level test that switches the language pack to Arabic and checks that the findings list shows the isolated "Z1" and "S3" would confirm the change end to end.